The service's log messages are written in English, but the people who read them are Portuguese-speaking restaurant staff and support technicians. Some messages are already in Portuguese (for example, "pedido … repassado"), and the rest sit alongside them in English. The logs should read in Portuguese throughout. That covers start-up failures, per-step failures, the missing printer settings warning, web and phone access addresses, the kitchen display address, the outage alert, database warnings, and the viewer fallback. Someone reading the log on site should be able to understand what happened without translating. The wording should also stay specific enough that tests and support scripts can still find it.

In the service host, every qCInfo, qCWarning and qCCritical call on serviceLog except the " |" report-line echo builds its text from English literals. That includes "start-up failed:", the "start-up: … failed, relaying goes on:" pattern that the step lambda uses, "relaying for … - first poll in 2 s, then every 5 s", "web access:", "phones connect to", "kitchen display on … screens pair at", and "relay stopped working since". The step names passed to the step lambda ("the schema upgrade", "the web server's start", "reading the back office's options", "the kitchen display") are English too and are spliced into the failure line. The relay already logs "pedido … repassado" in Portuguese, so one log file mixes two languages.

There is no shared string table. The text lives inline at each call site, so the fix is to rewrite each literal in Portuguese. I considered a translation layer with tr() and .ts files. These messages go only to logs for one audience, though, and the tests match their exact text, so a runtime lookup would add machinery and make the tests depend on a locale. Plain Portuguese literals match how the relay already does it.

The step names need to read correctly inside "início: <what> falhou, o repasse continua:". For that I'm phrasing them as noun phrases with articles: "a atualização do esquema", "a partida do servidor web", "a leitura das opções da retaguarda", "o monitor da cozinha". The printer settings warning gets longer, so I'll split it across lines, but it must still print the Bares path to ImpPalm.INI between the two fragments. Values that get interpolated (addresses, ISO dates, error text with newlines replaced) keep the same formatting. The "2 s" and "5 s" figures stay as they are, because only the words change, not the timing.

The same sweep has to reach the other files. The OwnObjects place and consequence strings are joined as "no <place>, <consequence>: <reason>", so both the lead word and the descriptions have to change together, or the sentence comes out half English. The lead word becomes "sem". The other spots are the database login line, the server probe's "did not answer" message, the StatementWatchdog cancel and abort warnings, and the window viewer's interruption warning. Reason(error) text that comes from the database driver stays in whatever language the driver uses. A test regex like "sem gatilho VANTRO_PEDIDO .*no permission" therefore keeps "no permission", because that part comes from the server, not from us.

The tests key on these strings, so they move with the literals. The service test needs "vantro.service: repassando para <root>" and "vantro.service: início falhou:". The relay and schema tests that use ignoreMessage and failOnWarning need "sem tabela FILA_IMPRESSAO no banco principal, ", "esperou mais de 1000 ms", "ligação cortada" and "sem gatilho VANTRO_PEDIDO". Any watchers or scripts that grep for the English phrases probably need a look as well.

Encoding is an edge case worth pinning down. Accented characters like "início" and "não" go through QStringLiteral and QString literals, so the source has to be read as UTF-8 and the stderr output has to come out as UTF-8. The service test decodes stderr with fromUtf8, so a passing match on "início falhou:" confirms the whole chain. The tests should assert the full prefix including the category name, so any mojibake or leftover English fails loudly.